When a shell command floods output (for example `yes` or a huge `seq`), the client takes in everything as fast as the server sends it. Output then piles up without limit on our side, ahead of the terminal. The shell output should be able to hold back, so the server and the writing program wait while the terminal catches up, with nothing lost and the order kept.

Right now onData hands every chunk straight to m_onOutput and returns the full length. That tells libssh it is consumed, so libssh keeps widening the channel window, and a flood is buffered here without bound. The fix is to let the channel be paused. While paused, onData returns 0, so libssh keeps the data and stops widening the window. The server then holds back the rest and the writing program blocks. This uses SSH's own flow control instead of a second queue of ours that would need its own limit.

Resuming is the tricky part. The window may already be used up, so no new packet arrives to trigger onData again. So on unpause I drain with ssh_channel_read_nonblocking in a loop. It stops on a read of zero or less, or if a handler re-pauses midway. It is skipped when the channel is closed. The worker needs an entry point that checks m_shell and that the connection is not lost. Tests should show a 20 MB flood stays under a few MB while paused, and that every line arrives in order after resuming.